The test helper that points HKEY_LOCAL_MACHINE at a key owned by the current test carries more ceremony than it needs. It has private plumbing, hand-written copy rules and includes that it probably already gets elsewhere. It should shrink to the essentials and behave exactly as before.

Right now `MachineKeyOverride` is a class holding a private `ScratchKey root_` built from `testKeyPath()`. Its constructor expects `overrideMachineKey(root_.path())` to succeed, and its destructor calls `RegOverridePredefKey(HKEY_LOCAL_MACHINE, nullptr)`. It also deletes its copy operations and includes windows.h and string itself. I want it as a plain struct whose key member is set up by a default member initializer. The ordering stays the same either way. The key exists before the constructor body redirects HKLM, and the destructor body clears the redirection before the key member is destroyed.

I am not moving it onto the new process-wide `PrivateMachineKey`. That one keys on the process id, while this helper needs the per-test path from `testKeyPath()`. Some things still need a look. The header must still get windows.h and std::wstring, probably through override_machine_key.h. Dropping the explicit deleted copies is only harmless if `ScratchKey` itself cannot be copied. The existing tests that use the helper should still pass unchanged.